When the program is started to optimise automatically and the optimise command cannot run at all, nothing ends the session: an unattended run just hangs. It should report why (for example no quality block), stop auto-optimising, and quit if close-after-run was requested.

Today StartOptimisation already copes with one failure. When TOptimisation::CanStart refuses, it clears AutoOptimise and, for an unattended close-after-run session, posts the quit command. But when TMainWindow::PostCommand calls RunCommand for the optimise caption and gets false back, that path is never reached. AutoOptimise stays set and no error is shown. The only quit fallback in PostCommand covers Start and Endless, so an auto-optimise session never ends. I'll add RefuseAutoOptimisation in the study commands and call it from PostCommand whenever optimise fails to run. It returns at once unless AutoOptimise is set, so a manual click on a disabled command changes nothing. Otherwise it clears the flag, shows the no-quality-block text if CountQualityBlocks is zero and a generic refusal otherwise, and quits if CloseAfterRun is set. For consistency, StartOptimisation will also post the quit through the window rather than the form.

The pt1 fit system gets an "Antwort" file output writing PT1FIT.SIM, fed from the fit block, so a test of the whole program can check the response file. The in-process study fixture marks that block passive, so its thousands of runs don't write the file each time. A test should pin down that an auto-optimise request which can't run ends the session rather than hanging.